When a key is plugged in but cannot be opened, the tool says nothing. The key simply never shows up. This happens when the current user lacks permission to open it, or when another program is already holding it. Technicians are left guessing. The main window should explain the cause in its status bar, not in a pop-up box, and say what to do about it. The message should disappear once the key opens after the fix and a replug.

Right now, a failed open of the key looks the same as no key at all. The USB layer gets no handle and the window's form stays disabled. Nothing tells the user whether the cause is a missing udev rule or another program claiming an interface. The lower layer is gaining a KeyAccess verdict (Absent, Opened, NoPermission, InUse, Failed), and the USB thread is to emit keyAccessChanged. The main window only has to turn that verdict into words. I'm putting those words in the status bar rather than a QMessageBox. Modal boxes on a hotplug path are intrusive, and the rig counts boxes to make sure none appear unasked. Every other verdict clears the line, so a successful open or an unplug leaves nothing stale behind.

The window test needs the QStatusBar include and a data-driven case with two rows. One row sets setAccessDenied on the simulated key and expects "this user may not open it". The other sets setClaimRefused on interface 0 and expects "another program is using it". Before the verdict arrives, the message may still be empty, so I allow either empty or the expected text, then wait up to 10000 ms for the words. The form must stay disabled. Next the test lifts both faults and does an unplug and plug. It checks that the form becomes enabled, the status message is empty again, and no box was ever opened.